Two places split the page's '/'-joined list of file names by hand: the plan for files given together, and the zip export. Each has its own loop with its own handling of empty names and the end of the string. The task is to have both read the names the same way, from one place, so they cannot drift apart.

Today PagePlan walks `names` with find('/') and std::min against size(), and skips empty pieces. TovrelZip repeats the same walk with an npos check and stops adding once `ok` turns false. Both skip empty segments, but they are two copies of one rule. The header already says every function takes `names` joined by '/', so the split belongs next to that comment. I'll declare a SplitNames in the tovrel namespace that returns the names in order. Because TovrelZip needs it, it sits outside the anonymous namespace.

Using getline with '/' on an istringstream is shorter than index arithmetic, and with a check for empty pieces it still drops them, including leading, doubled and trailing slashes. The zip loop becomes a range-for with `ok = ok && AddToZip(...)`, which keeps the short-circuit so nothing is added after a failure. std::min is no longer used, so <algorithm> gives way to <sstream>. The header needs <vector>. The existing case "a.sav/n.txt/a.old.sav//q…" already pins down a doubled slash, and the page-plan tests can move into the argument-plan test since they share the folder setup.